Locked invoice fields are disabled today, so the clerk sees their values greyed out and cannot select or copy them. Long values, such as certificate numbers of up to a hundred characters, also show cut off. Locked fields should read in the normal text colour, stay selectable and copyable, and still refuse edits. The date picker should let Tab move on to the next field, as every other field does.

Today a loaded or reversed invoice is locked by disabling its entry controls. Qt greys out disabled controls, and the clerk can neither select nor copy from them. The edits also take only the width the layout gives them, so long GBK-length values are clipped. I want a shared helper in this input-helpers header that makes a field read-only while keeping it enabled. For a QLineEdit that means its own read-only mode. A QComboBox has no such mode, so I need to keep its popup from opening and stop keys and the wheel from changing the selection. That is probably done with an event filter or a property that IsFieldReadOnly can query. Beside it goes a helper that sets an edit's minimum width from a pixel count, which the frame computes from its font metrics.

QDateEdit takes Tab to move between its sections. A subclass that overrides focusNextPrevChild can hand Tab back to the focus chain, leaving the arrow keys to move between year, month and day. Every caller that now disables fields has to switch to the new helper, and the existing tests that check isEnabled need updating. A test should Tab through every locked field of a loaded invoice, type a key into each, and confirm that no value changes and that each field stays enabled.